The .DBF writer does everything in one call: it scans the data file, asks the left-justify question, reads the system clock, rewrites the column identifiers in place as dBASE field names, and then writes the table while reporting progress through a global display. Because of this it cannot be driven without a console, cannot produce a table with a fixed date for comparison, and changes the caller's identifiers as a side effect. I want the decisions gathered up front, so that a caller can supply or inspect them. The write step should then use only those decisions and a progress reporter the caller passes in, and it should reject decisions that do not fit the columns.

Today `writeDbfFile(WriterItems&)` runs `scanQualifiedColumns` into a local `ValueFields`, asks `leftJustifyPrompt` only when some column is a character field, and then turns `items.columnIds` into dBASE names in place through a span, using `makeDbfFieldName` and `makeFieldNamesDistinct`. It passes `readSystemDateTime()` straight into `writeTableHeader` and calls the free `showProgress` once per record. The comment "Everything that reads the data file or asks comes before the first byte of output" already marks a natural seam. The dialogue, the scan and the clock read all come before the header is written, so the function divides cleanly there.

I will split it in two. `askDbfOptions` does the scan, the question, the naming and the date, and returns everything as plain data: field types, decimals, the left-justify answer, field names and a calendar date. `writeDbfFile` then takes those options and a `ConversionProgress&`. The other writers are getting the same split (the Keldor writer gains `askKldOptions`, the Quinta writer `askQntOptions`, and each write takes options and progress), so the DBF writer should follow the same form. That way the driver can treat every format alike.

I prefer building the names as a copy in a separate `dbfFieldNames` rather than keeping the in-place rename. A scripted caller supplies its own names, and `items.columnIds` should not be touched by asking. The header descriptors will read `options.fieldNames` and the header date will come from `options.date`. I still need to check whether anything after the header, such as the coordinate texts, relied on the renamed identifiers. I will make `scanQualifiedColumns` public and have it return the first pass (types and decimals as vectors sized to the used columns), so a caller can run the scan without the prompt.

Options can now come from outside, so the write step has to check them. If the three vectors are not exactly `usedColumns(items.columnCount)` long, it throws `std::invalid_argument` naming the count. It does the same if any decimal count falls outside 0 to `fullDecimals`, because `editNumber` and `declaredDecimals` assume that range. A field type other than the character code becomes numeric rather than an error. The options are then copied into the fixed `ValueFields` array so the rest of the record code stays as it is.

While I am here, I will merge the three copies of the numeric editing into one `editNumber(text, value, decimals)`: F11.4 in the first eleven characters for full decimals, F12.d for fewer, and F13.0 without its point for none. It returns false on asterisks. `fittingDecimals` uses it to check near the power-of-ten limits, and `editNumericText` uses it before placing the code after the eleventh character. This removes `fitsEdited` and `editWholeNumber`, and leaves blanking on overflow and left-justification as they are.

Tests should fix the following. Writing with a given date puts year − 1900, month and day in header bytes 1 to 3. The given names appear in the descriptors, and `items.columnIds` is unchanged after asking. Mismatched vector lengths and a decimal count of 6 or −1 throw before any output. `progress.showProgress` is called once per record. Numeric text is identical to before for values at the edges of each decimal width, including negatives and values that overflow into blanks.